The test helpers that click on the charge grid do not click the way the window system does. A real click lands in the window in front, and the window manager has already activated it, so the grid takes the focus before it handles the press. In the tests the window may not be active. Focus then moves without the widgets being told, and the focus change a real press causes is never exercised. A click can also be sent to a cell that is scrolled out of view, which a clerk could never do. The clicks should behave like a clerk's, so that the tests cover the focus path real users hit.

Today `openChargeWindow`, the `<cell:R,C>` token in `typeKeys`, and the click below the last row all send `QTest::mouseClick` straight to `grid->viewport()`. Nothing checks that the grid's window is the active one. On a real desktop the window manager raises and activates a window when it is clicked, so the press moves focus into the grid and focus handling runs before the grid sees the press. When the test window is inactive, focus can move silently, and any bug in how the editor reacts to that focus change (for example, staying hidden over the department cell it was placed on) never shows.

I want one small helper in an anonymous namespace, `pressOnGrid`. It takes the grid's top-level window. If that window is not active, the helper calls `activateWindow` and waits with `QTest::qWaitForWindowActive`, then clicks. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the wait, because a helper returning void can use either, and a soft failure with a message still lets the click go through. I could sprinkle activation into each call site instead, but three places would drift apart. Activating once in `openChargeWindow` would not be enough either, since later steps such as resizing could probably leave the window inactive. Checking on every press is cheap when the window is already active.

For `<cell:R,C>`, I also expect the cell centre to lie inside the viewport's rect. A click outside it is not something a clerk can make, so a test that relies on it is mistaken. The click below the last row already asserts that it has room, and that check stays.

This probably breaks the `ClickOnAQuantityScrolledTo` cases. They clicked cell 1,1 while the editor was already there. They need rewriting so the clerk sits on the next row, scrolls to column 5, clicks row 1's quantity, and checks with `<at:...>` where the editor stands. The package-line test's comment should also describe the focus the click gives the grid. The header documentation for `<cell:R,C>` should say the cell must show in the view and that the window is made active first.